When the moderator ends a game with the 'e' command, the subjects' clients never find out. Only the moderator gets "Okay, Ending Game". Each joined subject's seat should learn, once, that the game is over. It should not get a chat text for this, so its client can react to the end.

Right now the 'e' case in HandleModeratorMsg journals a "stop" entry with the round if the game was not already stopped. It then sets m_game.stopped and replies to the moderator. Nothing goes to subjects 1 and 2. Their messages now carry the game element, but that only happens when some text is sent, and after an end no text follows. So a seat stays showing a running game. I could send both subjects an explanatory text through SendMsg, but the subjects are meant to see no text here. A text would also go into the transcript. Instead I use SendGameOnly(subject, ""), which sends the element alone to a joined subject and skips the transcript and counts. After it I call UpdateFarewell so that what a stop signal would send matches the ended game.

The edge case is repetition. A second 'e', or an 'e' after the game has already ended, must not send the element again. I take `tell` before setting stopped, from !stopped && !reported. The new locals need the case body wrapped in braces. A test should check that one 'e' sends each joined subject exactly one element-only message, and that a later 'e' sends nothing.